The page tests for the stock list and basket still build a whole signed-in main window to do their work. They answer a sign-in dialog, call GirisYap and AnaBilgiAl, and then reach into the window's tabs. That ties every page test to the main window and to the full sign-in flow, so a problem in sign-in breaks tests that have nothing to do with it. The pages should be testable on their own. They need only a session for a given demo device against the reference distributor, the ability to switch pages and read tab captions, and the same dialog recording as today.

Today PageFixture takes a device, a user and a password. It calls SignInFixture::useDevice and constructs a TForm1. It installs the basket and stock list pages into that window, answers the sign-in prompt, and runs GirisYap and, if that succeeds, AnaBilgiAl. Tests then call window->sayfa(...) and sekmeler() to find and switch pages. The pages only need a session and a few host services, but the fixture pays for a real main window and a real sign-in. It also depends on the window's internals.

The main window now talks to its pages through a PageHost, which gives them the session, page widgets, captions, showPage, the busy indicators and the dialog owner. Pages now take a PageHost and no longer take the window itself. So I can give the fixture a FakePageHost, the same fake the balances tests already use. I feed it the distributor's port and fixture.sessionOf(device) through useServer. Then I construct BasketPage and StockListPage directly on the host and show host->window().

I could have kept TForm1 and only skipped the sign-in. That would still pull mainwindow.h into every page test, and it would not check that the pages work against the narrow interface. The fake host is the lighter path, and it matches what the balances test does.

The constructor shrinks to the device alone, because the session comes from the fixture's stored record and no password is typed. The signedIn flag has no meaning any more. I only call useServer when fixture.started() is true, so the existing QVERIFY2 on started() still reports the error and no invalid port is used. Ownership needs care. The pages become children of the host, so the raw pointers must not be deleted by the fixture. The destructor resets the host before restoring the retry pause. SignInFixture stays declared first, so the distributor outlives the pages. I add session() and caption() helpers so tests can reach the session and tab text without touching host.

Callers need updating. The basket tests should use host->pageWidget and host->showPage, the BasketPage::loaded signal, and changeFocusedLine. Any test that relied on signedIn, or on non-default credentials, needs a look. The tests should pin down that showing the basket page still triggers its background load and that captions read through the host match what the pages set.